Exporting a large listing to HTML, and to CSV as well, is slow when the Created, Modified or Accessed columns are on. Every row formats its date-time stamps through the locale from scratch, and that formatting is expensive. Listings can hold millions of entries, and their stamps mostly fall on a small number of days and seconds, so nearly all of that work is repeated. The reports should produce exactly the same date and time text as today, with far less time spent formatting timestamps on big exports.

Right now WriteRow calls FormatDateTime(d.Created, source.Formats) for each enabled date column, and the same for Modified and Accessed. FormatDateTime builds a QDateTime and runs the locale's toString for the date, plus once more for the time when it isn't midnight. Those two locale calls happen for every stamp of every row. Building the QDateTime also probably triggers a time-zone lookup each time. The CSV writer's RowLine does the same per field.

The cheap fix is to keep the formatter alive across the whole report. I'll build one TDateTimeTexts from source.Formats in WriteHTML before the row loop and pass it by non-const reference into WriteRow. Each cell then calls times.Text(value). That object keeps direct-mapped caches, one keyed by Julian day and one by second of the day, so repeated dates and times reuse text already built. It also has to reproduce FormatDateTime exactly: the date alone when the whole second is zero, otherwise the date, a space, and the long time format at second precision. A cache that lives beside the formatter, rather than a global one, stays tied to a single set of formats and isn't shared between reports. For CSV, the object appends straight into the line buffer.

I'll also change HtmlEscape to take a QStringView, so callers holding views (the name parts are turning into views) don't have to make copies. The header declaration needs the same change. Tests should check that the cached text matches FormatDateTime for midnight stamps, stamps with fractional milliseconds, and days or seconds that collide in the same cache slot. They should also check that HTML escaping output is unchanged.